When the typed control-point count exceeds the points in the control file, the refusal message says "The Conformal solution needs 6 control points". That is misleading, because Conformal needs only 2. The message should say the count field asks for that many points, and the file holds fewer.

Today the check of the typed count against the file's point count words its refusal as "The <model> solution needs N control points, but the control file holds M control points". N is the number the user typed, not a property of the model. For Conformal, whose minimum is 2, "needs 6" reads as a false claim about the model. The real minimum already has its own message, "Insuffucuent control for … solution." So this message should name the count field as the source of the number: "The count field asks for N control points, but the control file holds M control points." That matches the wording of the neighbouring at-most-10 refusal, which already speaks of what "the count field asks for".

I'm rewording the message rather than dropping the model name from a shared template. The model table is being consolidated into shared facts, so the string should not depend on which model is selected. Every test that pins this text has to follow: the parametrised refusal cases (BeyondTheFile and MoreThanRead) and the edge case after a three-line file. I'll add a comment on BeyondTheFile so nobody "fixes" it back. A case below the minimum should still get the "Insuffucuent control" text.